Every statement run inside an explicit transaction re-reads the file's schema generation to decide whether the catalog is stale. That adds work to each step, even when nothing has changed. Statements in a transaction should cost only their own work. The catalog must still be reloaded whenever another connection's schema change becomes visible.

Today `refreshCatalog` compares `schemaGeneration()` with `s_.catalogStamp` on every statement, even inside a transaction. Once the transaction holds a snapshot, though, another connection's commit can't show up until the next snapshot. So if SQLite's data version hasn't moved since my last check at the same stamp, the generation can't have moved either, and I can skip the read. That check is only valid while `holdsSnapshot()` is true. It has to be reset in `reloadCatalog`, and it falls back to the full read when the data version query returns -1.

The catch is our own COMMIT. It bumps the data version by this session's writes alone. Left alone, that would invalidate the check and force a fresh read after every commit. So I route both COMMIT sites in this file, `endAheadTransaction` and `inSchemaScope`, plus `commitTransaction`, through a helper that carries the check forward when it was current just before the commit. ROLLBACK stays as it is. Tests should pin down two things. First, a schema change by another connection is still picked up in the next transaction. Second, a session's own DDL followed by commit leaves a correct catalog.